Account names that differ only by look-alike characters can currently both be registered, so one user can pose as another. Sign-in tokens pile up per account without limit, and there is no way to revoke a single token. Progress sync also accepts any amount of data for an account. The wanted outcome: refuse names that are confusable with an existing one, cap and revoke tokens, and reject a sync that would push an account past sensible record limits.

Right now `add_account` takes only the name, password hash and optional email, and the only name comparison is case-insensitive over ASCII letters. `add_token` just stores a digest with its expiry, so an account's live tokens grow without bound, and nothing deletes one before it expires. `sync_progress` always merges and answers every record, so an account can grow indefinitely. I want the store to keep each name's confusable skeleton next to it. `add_account` takes the skeleton from the caller, and a separate `skeleton_taken` query lets the registration handler give a distinct answer. `add_account` still returns false only when the name is taken, compared without regard to ASCII letter case. Older databases have no skeleton column, so the store has to add it and fill it in at startup from the existing names, or lookups against old accounts will miss.

For tokens, `add_token` gains a `max_per_account` (default 20). Once an account has more live tokens than that, the oldest are dropped. `remove_token` revokes by digest and reports whether anything matched, so sign-out can answer properly. `sync_progress` returns an optional, with caps of 50000 cards and 20000 games by default. When the merged result would exceed a cap, nothing is stored and nullopt comes back, so callers must turn that into an error response instead of using the JSON directly. Tests should check several things. The oldest token stops resolving after the 21st is added. `remove_token` returns true and then false for the same digest. An over-cap sync leaves the stored records unchanged. A confusable name is reported as taken. An old database gets its skeletons filled in.